When the render pass fetches ahead for the voices it will render next, it already asks for each voice's list node, voice, event, sample and sample frames. It does not ask for the ramp table lines that a voice reads while its gain is still moving toward its target. At a voice's age, those reads land anywhere in the tables, and no earlier read has brought them in. So a voice whose gain is rising, for example a note starting from silence, can stall on a cache miss in the middle of rendering. The ramp lines a moving gain reads in its next block should be fetched ahead along with everything else.

Right now `fetchAhead` works through levels, one list per turn. List i+4 gets its node asked for, i+3 its voice, i+2 its event and sample, and i+1 the sample frames it will walk. That covers every line the block reads except the ramp tables. A gain on its way to `gain0`/`gain1` reads `rampKeep` and `rampTake` at `rampAge`. It starts from the frame before the block and runs to the block's last frame. Those lines depend on the voice's age, so they are scattered across the tables, and nothing else pulls them in. I want the same list i+1 step that asks for frames to also ask for these lines, because by that turn the voice is already resident.

I'll add a small helper that takes the voice and the frame count. A gain is held, and reads nothing, when both its `ramp` value and its `rampFrom` equal the target. Otherwise it reads the range from age−1 to age+frames−1, clamped to the table and capped at a few lines so a long block can't flood the plan. It asks for every 64-byte line across that span in both tables. Both gains usually share an age, so the second gain is skipped when its age matches the one just asked for. The edge cases are age 0, where the start clamps to 0, and ages near the end of the tables, where the range clamps to the last step. The last line should never come out below the first.

Ramp lines make the plan noticeably bigger, so `TesselLinePlan::kMost` probably needs to grow; I'm taking it to 256 so lines from later voices aren't dropped. The test should start each voice's gain at silence so it is moving throughout. It should then check that the first and last ramp entries of the block, in both tables, were asked for, for every voice past the look-ahead, across several blocks.